The real-line timing test for the CLI is meant to show that the master reads true values off sensors on an actual pseudo terminal. Today it also carries late-replying and jittering sensors. For one of them, every check that matters is skipped: exit code, value counts and the "too soon" gap check. That row proves little and leans on wall-clock luck. Late and jittering sensors are better proven on the fake line's deterministic clock. I want the real-line test to keep only sensors it can judge fully, with every assertion applied to every row, so a failure there means something.

Right now RealLineTimingsGiveTrueValues runs six rows against the sim on a real line. Three are plain: a prompt 2 ms sensor, 60 ms at 9600 baud, and an echoing adapter. The other three are a 230..250 ms jittering turnaround, a sensor late by 1200 ms on every third reply, and one late by 1450 ms on every other reply. Each Row has a mayCollide flag. When it is set, the test does not pass --strict-gap to the sim and skips the exit-code checks, the count of seven shown parameters, the four ok CSV rows and the "too soon" count. Only the every-other-reply row sets it. For that row the test checks little beyond the requests = replies + timeouts sum and that any value printed matches the register table.

The trouble is that the late rows depend on real scheduling. Replies 1.2 s or 1.45 s late, set against the default timeout and its grace, probably add seconds of wall time per row. Whether a retry meets a late reply on the line depends on timing the test does not control. The comment admits the worst case: a sensor that drops the retry leaves the late reply as the only answer, and no master can tell it apart. So the row cannot fail for the reasons we care about, and it costs time and stability. The jitter and every-third-reply rows are held to the strict checks, but they exercise timing that belongs on a clock we control.

I could keep the late rows and tighten their margins, or split mayCollide into finer flags. Both keep a real-time test trying to prove deterministic protocol behaviour, and the flag already shows how such tests decay into exceptions. The fake line in tests/line runs on its own clock and can place a late reply exactly where it wants. That is where late and jittering sensors should be proven. I still need to confirm that it covers the every-other-reply-past-the-grace case and the jitter case before I drop them here. I'll point to it in the comment so nobody re-adds these rows.

So the table shrinks to the three plain rows, and the Row struct loses mayCollide. --strict-gap is always pushed onto the sim args, and every EXPECT runs unconditionally. The header comment then describes what the test actually proves and where the rest lives. The rule that the minimum latency is at least row.turnaroundMs still holds for the remaining rows (2, 60 and 20).

Alongside this, the line code drops its include of line/clock.h in two places. The drive loop hands the deadline, or min(deadline, t + kStopSlice), straight to waitReadable instead of converting it through nsAt. That probably means waitReadable now takes the time point itself. I need to check every ByteLine implementation, the pseudo terminal one and the fake one, against that signature. The fake-line schedule test also carries leftover DBG/DBGM environment hooks that print events, writes and replies. They go, since the schedule runner should not print on its own.

What the test should pin down, for every row: the params call exits 0 and shows all seven registers with the sim's values. The read of four samples exits 0 with four ok rows, each carrying the expected temperature and a latency no shorter than the turnaround. The summary's requests equal replies plus timeouts. The sim's log has no "too soon" entries. With no row exempt, any gap violation or lost reply on a real line now fails the test.